Scripts are loaded as Lua 4.0 source, but a chunk that starts with the escape byte is a precompiled 4.0 chunk, and the layer has no 4.0 machine to run one. Today such a chunk goes to the source translator like any other text, so it fails with an unrelated message or is handled in some other way nobody intended. Every precompiled chunk should be refused as a syntax error. Where 4.0 itself would refuse it (truncated, bad signature, wrong version), the message should use 4.0's own wording, so old scripts and tools see the errors they expect. Otherwise the message should say plainly that the precompiled chunk cannot be run.

LuaLoadBuffer records the engine tables, then hands the whole buffer to lua40::Translate and, if translation succeeds, loads the result with luaL_loadbuffer. Nothing checks the first byte. A 4.0 precompiled chunk, which starts with ESC, then "Lua", then a version byte, then a machine description and code, is treated as source text. The translator will probably reject it with a lexer-style complaint that means nothing to a 4.0 user. I would rather not let the host loader see it either, because the host probably has its own ESC-"Lua" bytecode format and would judge the bytes by different rules. So I will catch the mark before translation and return LUA_ERRSYNTAX directly.

I don't want to write a real undump. I only need to follow 4.0's header checks far enough to report what 4.0 would report. First the signature bytes: if the buffer ends it is "unexpected end of file in `name'", and a mismatch is "bad signature in `name'". Next the version byte, compared with 0x40. If it differs, the message is "`name' too new" or "too old", then a newline and an indented "read version X.Y; expected at most/least 4.0". If there is nothing after a good version, that is an unexpected end again. Anything beyond that point gets my own message: "precompiled chunk `name' cannot be run". For the name, 4.0 drops a leading '@' and keeps at most 99 bytes, so I will do the same. I will build the message, push it, pass it to ReportLuaError, and pop it. I still need to check that the callers of LuaLoadBuffer expect this stack state on LUA_ERRSYNTAX, the same as on the existing error path.

Edge cases: a buffer that is ESC alone or a partial "Lu" is a truncation. An empty buffer must not be read at index 0, and ordinary source never starts with ESC, so it is unaffected. The version text splits the byte into its high and low nibbles, and the 64-byte line buffer is enough for it.

Tests should cover each branch: a truncated signature, a wrong signature byte, a version above and below 4.0 with the exact two-line wording, a correct header with nothing after it, and a full header that reaches the "cannot be run" message. They should also check an "@file" name with the '@' removed and a name longer than 99 bytes being cut short.